The trainee detail test pins the exact caption of the first establishment in Diana's list, even though the sixth caption already checks the same format. That duplicate check adds brittleness without adding coverage. It should go, so the suite checks each behaviour once and stays easy to maintain.

The TraineeDetail test opens Diana's existing record and checks the name and that there are 7 establishments. It then compares two full captions: index 0 ("1  CASA MATRIZ …") and index 5 ("6  SEDE PRODUCTIVA …"). Both captions exercise the same composition: number, type, RUC, then the name and place joined by " - ". Keeping both doesn't cover more behaviour. It only doubles the places that break if fixture data changes. Other suites are getting the same trimming, folding or dropping checks that repeat what another test already covers.

I'll drop the index-0 assertion and keep index 5, because it shows a longer, multi-word name and the "- LA OROYA" suffix. The count of 7, the nombre1 check and selectedCount() still pin the rest. Ordering is probably still implied by index 5 carrying number 6. I need to confirm nothing else depends on that first caption.